Leaving a card I have edited, by moving to another card, starting a new one, picking one from the search list or closing the screen, throws the edits away without a word. The program should first ask, in Italian, whether to save the changes to the current card, with the answers Sì, No and Annulla. Sì saves and goes on, No drops the edits and goes on, and Annulla, or Escape, stays on the card as it is. The real dialog must show exactly those three Italian buttons on every platform, and each must give its own answer.

Right now the message service only offers a two-way question that returns a bool from a Yes/No box. That is not enough to ask before leaving a changed card, because the user needs a third way out that keeps them where they are. The record screens and the search list will ask through a new three-way question on the message service. The test double will record these as their own ThreeWay form and will answer No when nothing is queued, so that existing navigation tests keep their old behaviour once they queue a No.

The screen tests all run against that double, so none of them touch the real QMessageBox. I want one test in the shell tests that binds the real SystemServices into an AppContext, using a temp directory, and asks the real question over a shown owner widget. Qt's standard button labels come out in English unless a translator is loaded, so the real service sets the texts "Sì", "No" and "Annulla" itself. It makes Yes the default and Cancel the escape button, and maps anything other than Yes or No to Cancel. The test has to pin down the three labels and what each one returns. It also has to check that Escape returns Cancel, because that depends on the escape button being set.

The dialog runs through exec(), which blocks, so the test can't press a button after the call. I will start a 20 ms QTimer before the call. It scans QApplication::topLevelWidgets() for a visible QMessageBox, then stops and deletes itself. It records every button's text and clicks the one whose text matches. When the label is "Esc", or no button matches, it sends Escape instead. That fallback matters: if a label were wrong, a test that only looked for the button would wait forever. Sending Escape closes the box, and the comparison of the recorded labels then fails cleanly.

Button order in a QMessageBox depends on the platform's button layout, so I will sort the recorded labels before comparing them with Annulla, No and Sì. I can't compare them in display order. Each case calls the helper again, so every question gets a fresh timer, and the labels are checked on all four runs, not only the first.

The new test needs the QApplication, QMessageBox and QTimer includes and the SystemServices header, and it has to be added to the private slots list. The real service also needs QPushButton so it can relabel its buttons. The behaviour on the screens, meaning that Sì saves before moving, No drops the edits and Annulla stays, belongs in the record-screen and retrieval tests, which drive it through the queued answers of the double.